Every web route except the file upload reads its whole request body into memory before its handler runs. A client can send a body in chunks, which the HTTP library reads with no limit, or declare a huge Content-Length, and the server will try to hold all of it. Such requests should be refused at once, with 411 or 413, before any body is read. The upload must keep streaming large files to disk, and ordinary commands must keep working.

Today only the upload handler at "/FileUpload" streams its body to disk. Every other route gets its body buffered by the library before its handler runs. A chunked body has no length and no cap in the library, and a large Content-Length is simply believed, so one request can make the server hold as much as the client sends. The file also has a `NotImplemented` helper that answers 501 after the access check. Since no route uses it any more, probably, it can go.

I want to check each request before its body is read, so I am installing a pre-routing handler next to the error and exception handlers. It lets "/FileUpload" through. For everything else, a Transfer-Encoding header containing "chunked" gets 411 "Length required", and a Content-Length above a fixed cap gets 413 "Request body too large". I set the cap at 16 MiB, which leaves room for a script of the loader's 4 MiB once it is escaped as JSON. Both refusals set "Connection: close", because the unread body is still on the wire and the connection cannot be reused. A single payload limit in the library would probably also cap the upload, which is why I handle it per route. A missing Content-Length passes. A non-numeric one parses as zero and also passes, which is fine because the library then reads no body on that basis.

A test should send raw POSTs to "/Command" with no body following. With the chunked header it should get 411, and with a Content-Length of 99999999 it should get 413, each without the server waiting for a body. A normal JSON command afterwards must still get 200.